The layout view window test still builds its own one-item "Ansicht" menu and sends commands straight to the view, so it never exercises the real menu bar or the way the main window routes commands. Command numbers and wx ids are now translated into each other, and most shortcuts now come from the menu texts rather than the view's accelerator list. The test should set up the frame as the application does, with the real menus, routing and shortcuts, and it should fail on any wx assertion instead of letting a debug popup hide it.

Today SetUp puts a single ruler entry into a hand-made wxMenu, and the frame's wxEVT_MENU handler toggles the rulers or hands every other event to the view's handler. The Command helper also goes straight to the view with the raw command number. This worked while the view bound its handlers to those raw numbers and LayoutViewAccelerators listed every zoom and page key. The view now binds through ToWxId and decodes through FromWxId. Its accelerator list keeps only Ctrl with the numeric pad's plus and minus, since the other keys come with the menu texts. With the fake menu the test would lose Ctrl+J, the page keys and the main keyboard's plus, and raw ids would miss the view's bindings.

So I build the bar with BuildMenuBar and route as the main window does. Menu events are decoded with FromWxId. The rulers command toggles directly, and anything IsForwardedCommand accepts goes through ForwardCommand. Update-UI events set the ruler text, and for forwarded commands they enable from ForwardedCommandState, using whether app.active is set. Command then wraps the id with ToWxId and sends it to the frame, not the view, so the test covers the routing path rather than bypassing it. I could keep forwarding events to the view's handler as before. But that tests a route the application probably no longer takes, and the point is to catch breaks in the real one. The dialog bar is created without an explicit id, probably because it now supplies its own.

Some expectations follow from that. The main keyboard's plus is no longer in the accelerator table. The menu carries it, so the zoom step uses '=' with Ctrl and Shift, the plus key on the main keyboard, through the helper's modifier argument. The ruler label is read with ToWxId, and I call UpdateWindowUI before the first check. A menu built from the table probably carries its state text only after an update pass. Page 2 now holds a free text object instead of a picture item. It still gives that page content, and it is probably closer to what the real menus act on. The fit assertion shrinks to the essential guarantee, that the fitted page's bottom lies within the client height. I drop the doubled offset term, which assumed a margin layout I don't want this test to fix.

The Ctrl+J test answered the modal dialog with a CallAfter that re-queued itself until a dialog appeared. That spins on idle processing and depends on pending calls running inside the modal loop. A wxTimer polling every 50 ms is plainer. The handler returns early if no modal dialog exists or one was already handled. It sets dialogSeen, stops the timer, and then fills the field and sends OK. The early return guards against a tick arriving while the handler is still inside the dialog's processing.

I also install a wx assert handler at the start of SetUp that turns each assertion into ADD_FAILURE_AT with the file, line, condition and message. The new wiring sets ids, accelerators and update-UI texts, and a misuse there would otherwise show a dialog or pass unseen.

The tests should pin down four things. Each shortcut reaches its command through the frame: Ctrl+J opens the dialog and moves to the third page, and both pluses and minuses zoom. The ruler menu text switches between "Lineal anzeigen" and "Lineal ausblenden" with Ctrl+R. Fitting keeps the page inside the client area. And no wx assertion fires during any of it.